Unpacking, verifying, searching and taking stats of a whole data file decode one block at a time on a single thread, so large files take far longer than they need to on a multi-core machine. Verify and stats also go through the file more than once. These four commands should spread the decoding over the available cores. Output must still come out in file order, memory use must stay bounded whatever the file's size, and a damaged file must be reported at the same first damage as today. Nothing a user sees should change except the speed.

Today each of the four commands runs its own loop. `run_unpack` gathers cookies from `read_each_cookie` into a vector. Every `cookies_per_block` cookies it joins them, converts them from cp1252 and writes them out, then flushes whatever is left at the end. `run_search` converts and matches cookie by cookie and writes each hit at once. `run_verify` calls `verify_data_file` and then `read_summary`, which is two passes. `run_stats` calls `read_summary`, then reopens the file and loops over `read_block_entries` and `read_block`, summing `reader.block_length` and `codec::output_total`. All of this decodes on one thread through the shared codec, which is the bottleneck.

The database layer now has `walk_blocks`. It decodes and cuts every block on worker threads, each with its own codec, runs an optional `work` callback there, and hands each `WalkedBlock` to `take` on the calling thread in file order. It stops at the first damage in file order and fills a summary when the walk ends well. I could instead thread each command's loop by hand, but four copies of ordering, windowing and damage handling would drift apart. So each command becomes a `work`/`take` pair. Unpack does the join and the conversion in `work` and writes in `take`. Search matches in `work`, keeping the hit count and the joined hits in the block. Verify takes nothing and gets its summary from the same pass. Stats walks without cutting cookies and reads `compressed_length` and `text_length` from each block. That removes stats' direct use of the reader and the codec, so the codec include can go.

The edge cases are mostly about damage and writes. In unpack, a damaged block is taken but not written. The old code never flushed the partial block before the damage either, so stdout still holds the whole blocks before it. In search, `work` probably runs on the cookies cut before a cutting damage, and `take` writes that block's output anyway, much as the old per-cookie writes did. A failed write makes `take` return false, which ends the walk, and `written` then gives `exit_failure`. Search's count becomes `std::uint64_t` because it is summed per block, so the message needs `%llu` with a cast. Stats still reports only the damage kind, not the cookie, and I will leave a comment saying so. Output files are still committed only after the walk ends well.

Each command checks its operand count with `refuse_operands`, and `run_random` checks that -s and -l exclude each other. I want those checks done once on the command line, before any command runs. That way `run_show` can rely on `parse_cookie_number` having already passed its operand. This needs a matching change in the argument handling, which I still have to make and check there.

I also expose `reads_blocks_in_order`, naming unpack, verify, search and stats. These are the commands that only walk the file front to back. The caller can probably use it to decide when a data file read once from standard input is acceptable, in line with `walk_stream` and `standard_input`. Where it gets called still needs wiring and a look.

Tests should pin down several things. Unpack output must be byte-for-byte what it was, to stdout and to a file. Search hits must come in file order with the right count and exit status. Verify and stats figures must match `read_summary`. For every kind of damage, the first damage reported must equal `verify_data_file`'s, and the existing damage test already compares `walk_stream` against it that way. A write failure partway through must stop the walk and fail the command.